When a document is saved under a claimed number, the caller's writes can only answer success or failure. Any more specific outcome a write produces, such as a registration lock that reports a change made meanwhile on another workstation, is reduced to a plain failure. The save should carry that outcome through unchanged, so no information is lost.

SaveWithClaimedNumber claims a document number and runs the caller's writes inside RunWriteAction. It then advances the claimed serial. The writes callback returns a bool, so anything richer it knows is lost at this point. Helpers such as RegistrationLockApplied now return a WriteStep rather than a bool, so the callback's signature has to follow. I will make writes return a WriteStep and run the body through RunWriteSteps. If the step is not kept, I return it exactly as it came, without wrapping it in a generic failure. I prefer this to keeping the bool and adding a side channel, because the step type already exists for this purpose.

The serial handling keeps its meaning. Advanced and NoRow give Keep(). Moved sets serialMoved and gives Fail(), so the loop claims a fresh number. Failed breaks out of the switch and reaches the trailing Fail(). A write that is not kept leaves serialMoved false, so the function returns nullopt without a retry. Every caller's lambda has to change to return steps. A test should check three things. A non-kept write is not committed and does not retry. A Moved serial retries with a new claim. A successful path returns the claimed number.